Every search through a search handle opens the index parts afresh and closes them at the end, even when the same index is searched again and nothing has changed. Repeated searches should reuse the open parts while they remain the index's current version. They must still never mix parts from two versions.

Today SearchHandle keeps only a DirectoryCache. searchIndex opens the text and item parts into local std::optional<IndexReader>s under one ReaderLock, so every search pays for opening every file again. I want the handle to keep each part together with the idxname and idxdir it was opened under. A kept part is reused only if it matches the call and its reader is still current(). Otherwise I drop both kept parts first, which releases their version hold, and reopen whatever the search needs under one ReaderLock, so both parts come from one version. I reopen both rather than refreshing just one part, because a stale text part paired with a fresh item part could come from different versions.

Keeping readers open changes what writers may do. The reader registers a VersionHold, and PostingStore::begin then grows only while an older version is read, so a kept reader that never closes could stop space reuse. That means a handle must let its parts go when a switch-over makes them stale or when the handle is released. A kept part this search doesn't read is hidden behind an empty optional. Tests should cover three things. A second search reuses the open parts. A switch-over or another index name makes the handle reopen them. A search reading only one part never pairs it with a stale other part.